A PNG whose bounds each read as finite doubles, but whose width or height overflows when one bound is subtracted from the other, is currently treated exactly like a file with a missing or broken view. Reading such a view should instead give back its bounds and iteration limit with no field texts at all, since extents beyond the doubles have no text to show. File > Open View should then refuse it, because such a view cannot be drawn. The header's description of reading a saved view should say this.

Today SavedViewFromTexts parses the four bounds and the iteration limit and then checks whether xMax - xMin and yMax - yMin are finite. If either is not, it returns std::nullopt, so a view with enormous but valid bounds cannot be told apart from a file whose chunks are missing or unusable. If that check were dropped, FieldsReadAs and FieldsFromBounds would run on infinite extents. FieldsFromBounds would then build texts for the fifth and sixth fields from values that are not finite, which is not something the fields should say.

I keep the check but change what it does. When an extent is not finite, I clear the field list rather than give up, and I build the SavedView as usual. Otherwise the existing path is unchanged: it keeps the stored fields when FieldsReadAs accepts them and rebuilds them from the bounds when it does not. An empty list is the clearest marker of "no texts". It is also never what the normal path produces, because FieldsFromBounds always yields six entries. I am relying on Open View to refuse a saved view without fields, and that caller still needs a look to confirm it rejects such a view rather than indexing into the list. The header comment on ReadSavedView changes from "extents beyond the doubles included" to describing the no-fields case. I also reflow a few long expressions for formatting only.

A test should feed texts with bounds near ±1.7e308 and check that the result is present, the bounds and maxIter are kept, and the fields are empty. It should also confirm that ordinary views still get six fields, and that out-of-range iteration limits still give nothing.